The DICOM-tag scanner keeps a private byte-source wrapper over memory it does not own. Other readers now need the same thing, so it should be shared rather than copied per reader. The scanner must behave as before.

Near the top of this file there is a small local class, BorrowedBytes. It wraps the scanner's head buffer as a ByteSource without copying it. ReadAt refuses any read where the offset is past the end or the size runs beyond it, and otherwise copies with memcpy. Memory() hands back the raw pointer so readers can work in place. Other readers are moving from whole-file buffers to reading through ByteSource, and they need this same wrapper. A second private copy would drift from this one. So I'm moving the class into the shared ByteSource header, with ReadAt beside MemorySource's, and deleting it here. The shared version also treats a null pointer as size 0, so a null buffer cannot be read from.

The scanner's calls keep the same name and constructor arguments. They should resolve to the shared class once the header is included, and I still need to check that it is. After the removal, `<cstring>` may no longer be needed in this file, which also needs a look. Tests should pin down the following: a read ending exactly at the end succeeds, one byte more fails, a zero-size read at offset equal to the size is Done, and a null pointer gives Size() 0. The scanner's existing tests should still pass.